The emulated USBasp firmware doesn't behave like the genuine firmware in two places.

First, when writing flash, it polls until the written value reads back. The genuine firmware works differently. It polls until the cell stops reading its busy value: 0xFF for a page write and 0x7F for a byte-wise write. When the data equals that busy value, it waits a fixed time instead. Today a 0x7F byte gets polled and a 0xFF byte doesn't, which is the wrong way round for byte-wise parts.

Second, the page countdown is reset when no first-block flag has been seen. The genuine firmware only resets it on the first-block flag.

Host software tested against this emulator needs the real timing and page-flush behaviour.

Right now `WriteFlashByte` and `FlushPage` both do the same thing. For 0xFF they wait `kFlashWaitUs`. For anything else they call `PollFlash`, which loops until `ReadFlashByte` returns the written value. The genuine firmware is different. While a cell is programming it reads a busy value, and the firmware polls until the read is anything other than that value. That busy value is 0xFF inside a page write and 0x7F for a byte-wise AVR write. A byte equal to the busy value can't be polled for, so the firmware waits instead. The maker's flavours are a separate case. They serve AT89S parts too, whose busy cell reads bit 7 inverted, so for them the current read-back polling stays correct.

So I'll give `PollFlash` a busy value as well as the expected byte, with a negative busy value meaning the old comparison. I'll also put the flavour decision in one helper, `WaitForFlash`, that both callers use: the page flush passes 0xFF and the byte write passes 0x7F. Putting two branches inside each caller would duplicate the flavour logic.

The countdown line in `ControlOut` also has to go. It resets `pageCounter_` to `pageSize_` whenever the counter is 0 or above the page size, and nothing in the genuine firmware does that. On a fresh programmer the counter starts at 0. The decrement then wraps, and no page is written until the last block's end. Likewise, after a last block the counter simply runs on.

The header's protocol comment needs to describe the new polling conditions and say that nothing but the first-block flag restarts the countdown. For tests, the byte-wise case should show 0x7F being waited for, and both 0x5A and 0xFF being polled. The countdown table should gain two rows: a lone last block on a fresh programmer writes only at its end, and a second block after a last block keeps counting from where the first left off.